Our probe file system for tests can only refuse to list a folder from the start. It cannot act out a drive that drops away partway through, where a folder lists fine a few times and then fails. That leaves a real risk untested: the add form may keep a file chosen in the previous folder once the new folder's listing fails, and ADD could then store it. The double should be able to let a folder's listings succeed a chosen number of times and then fail, so such cases can be tested.

Today `ProbeFileSystem` has `deny_lists(suffix)`, which sets `unlistable_suffix_`. Per the listing code, `list_folder_at` then returns `FileError{70, "Permission denied"}` for every matching folder. That is all or nothing. The add-form case I care about needs the folder list and the start-file list to read TWO first, and only then the copy list fails. So the double needs a count of successful listings before failure starts.

I mean to replace `deny_lists` with one call, `fail_listings(suffix, successes)`, that stores the suffix and a counter `listings_left_`. The old behaviour becomes `successes` of 0, so keeping both calls would only duplicate a knob. The counter has to be `mutable` because `list_folder_at` is const. The check there becomes "matches and `listings_left_--` <= 0". The decrement happens only for matching folders, so 0 fails at once, 2 lets two listings through, and further listings keep failing as the counter goes negative. I will also return "Path not found" with code 76 in place of "Permission denied", which fits a vanished drive.

The medium-build test that used `deny_lists("\\CORVANE")` and reset with `deny_lists("")` moves to `fail_listings(..., 0)` and `fail_listings("", 0)`. It probably does not look at the error text, since it checks only the question and "ISO CREATED", but I will confirm that. The class comment gains listing failure in its list. The new add-form test should pin down several things once C:\TWO fails after two listings: the shown message "Path not found: C:\TWO", an empty copy list with nothing selected, and ADD storing TWO.ELF with `nfiles` 0.